On non-Unix builds, the helpers that decode file names with bytes that are not UTF-8 are compiled but never used, which probably draws unused-code warnings. The build should stay clean everywhere. Messages about broken records in such directories should still name the files by their raw bytes.

Inside the anonymous namespace, kRawByteBase and utf8Length are defined unconditionally. utf8Length works out the length of a whole, shortest, valid UTF-8 sequence. Both seem to matter only where names arrive as raw bytes, and that is probably the Unix path. On other platforms nothing uses them, so an internal constant and function go unused. I will wrap just those two in a Q_OS_UNIX guard. isRawByte stays outside the guard, because the raw-byte check is probably still needed by shared code. Before I commit, I still need to confirm that no non-Unix code calls utf8Length or kRawByteBase.

The test should cover the case where both a directory and a record inside it have names that are not UTF-8. It gets an unparseable record renamed to contain \xf1, inside a directory named with \xe9. Standard error must then show "clase-\xe9/cortado-\xf1.json: not JSON" with the bytes escaped. The exit-code check moves after the renames back to UTF-8, so QTemporaryDir can still clean up when that check fails.